The journal keeps every session it ever began. Sessions that hold nothing, and ones already taken up whole into a newer session, stay in the database for good, so the store and the session list only grow. Old sessions should be cleared away, but never one that can still come back: the current session, anything active within the last day, the most recent sessions with steps, and the session that a save file still on disk continues. A program left open whose session has been cleared should report it rather than keep writing steps that belong to nothing.

Today every session row and everything under it stays in the journal indefinitely. Nothing removes a session that never got a step, or one whose steps were copied into a new session when it was continued. There is a second problem: the store's touchSession runs its UPDATE and reports success whether or not a row matched. If some other program deleted the session, the steps that follow would be written under an id that no longer exists.

The rules for what stays need to be testable on their own, away from SQLite. My plan is a pure decision in Journal. It takes a plain list of stored sessions, the current id, the current time and a predicate that says whether a file exists, and it returns the ids to drop. The SQL store only gathers the rows, calls the decision and deletes. The rules are these. The current session always stays, however old or empty it is. Anything active within a day stays, whatever it holds. Past that, a session with no steps goes, and so does one that was continued. Only the newest few sessions with steps are kept, up to a fixed count. A session is also kept when it is the newest one by saved_at for a save file that is still on disk. If that file is gone, that reason to keep the session is gone too.

Other approaches are possible, but both lose something. Dropping sessions purely by age would throw away a session the user could reopen through a save file. Leaving the cleanup to the SQL alone would make it hard to pin down each rule in a test. In the store I check the save files before taking the write lock, because a slow disk should not stall other programs. That creates a race: a session can come back to life between the read and the delete. So each DELETE also requires last_active to be older than a day, and a revived session is skipped. The same transaction should probably also clear rows that belong to no session, whether from the sessions just dropped or left behind by an interrupted program.

touchSession then has to look at how many rows the UPDATE changed. I record that count in run(). If it is not one, the session is gone: I set lastError to name the missing session and return false. The program that was left open then becomes unavailable and shows a status text, and it writes no orphan steps. Journal's available flag is read at every step, so it should be atomic. The worker's task handling in that file is being reworked at the same time, and I need to check that the failure reaches the status correctly.

For the tests, I fix "now" to a constant, 2026-12-07 10:00 UTC, so the table-driven cases do not depend on the clock. The rows cover the following. The old current session stays. Recently active sessions stay, including a continued one with steps. Old empty sessions and old continued sessions go. With KeptSessions + 2 old sessions that have steps, only the two oldest go. For save files, among sessions pointing at an existing file only the one with the latest saved_at stays, and a session pointing at a missing file goes.

An end-to-end test should also go through the real store. It first builds a session with a step and dice, then an empty session, then a continued copy of the first. It backdates last_active, opens a second program with its own empty session, and backdates again. After a fresh program prunes, only the copy and the new current session should be left. The copy should still load its step and still be the last unfinished session. The others should not load. When the idle program then appends a step and flushes, it should turn unavailable with a non-empty status, and its session must not reappear.